The QuickBooks export can take a long time on a large company, and today it gives no sign of progress and cannot be stopped. Users should see a progress window they can cancel. Cancelling should leave the destination as it was, with no half-written files and no leftover empty export folder.

Right now exportFiles in QBExportScreen builds the dated "QuickBooks export" folder with mkpath. It then calls QB::exportAll synchronously, so the screen sits frozen until all six files are written or one fails. The exchange side is gaining an optional TnProgress pointer. Each builder ticks it every so often and stops early once the user cancels. exportAll now keeps each file beside its place and only puts the files over any existing ones after all six are done. A cancelled run returns "" and puts nothing in place. So the screen only needs to own the progress window and react to a cancel.

I create a TnProgress in an inner scope around the exportAll call, so the window closes before any alert appears. Cancelling must not look like a failure. Because a cancelled run returns "", I check progress.cancelled() and return without showing an error or a success message. The folder needs care. It is named by date, so it may already exist from an earlier export. Before mkpath I record whether it was absent. On cancel I remove it only if I made it, and rmdir only removes an empty folder anyway, so nothing a user had there is lost. Tests should check that a cancelled export leaves no new folder and that a folder that already existed survives.